The minidump core test's target program prints "ready" after a fixed 100 ms sleep. That does not guarantee the main thread has entered its spin loop. A dump taken then may not catch the main thread in spin, so the unwind check can flake. "Ready" should mean the main thread is actually spinning.

Right now each of the two idle threads waits on the barrier and then pauses forever. After the barrier, the main thread sleeps 100000 microseconds, prints "ready", flushes, and only then calls spin. The harness probably dumps the process as soon as it sees "ready". At that moment the main thread may still be in printf, fflush, or the call into spin. The sleep is only a guess about timing and doesn't prove anything.

I'd rather tie "ready" to something observable: counter leaving zero. Only spin increments counter, and spin never returns. The first idle thread gets a non-null argument (the address of its own pthread_t, used just as a flag). After the barrier, it polls counter with usleep(1000) until it is non-zero, then prints and flushes. The main thread just waits on the barrier and enters spin. The second thread still pauses, so the thread count stays the same. A test should check that the dumped main thread unwinds through spin.